The source is formatted by hand and inconsistently. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. Bring the code in line with one formatting style so that later changes produce clean, reviewable differences. No behaviour should change.

In this file, HandleInstanceMessage has a single condition that tests for a "mailto:" prefix with strncasecmp, and that line runs past the column limit. OnActivateFromOtherInstance puts its body, RemoveTrayIcon(), on the same line as its signature. Neither layout matches the style the rest of the project is moving to: long expressions broken at a logical operator, and function bodies always on their own lines. I am reformatting only. The size check still comes first, so strncasecmp never reads past a short message, and the prefix length constant and the hand-off path logic stay as they are.

The same reformat applies across the project. That covers the other one-line bodies such as HideToTray, HandOffPath and MainWindow, the wrapped sscanf and snprintf calls, and the include order, where ProgramPath moves into alphabetical place. Every rewrite other than the include move should be whitespace only. Building and running the existing tests should give the same results, and a formatter check should report nothing left to change.